While a session is being written from a cue sheet, a CLOSE SESSION/TRACK command can come in and disturb the recording in progress. The drive should reject it as out of sequence, sense 05/2C/00, as it already does for BLANK, a second cue sheet and MODE SELECT. This keeps an active session intact.

The SessionRules test CommandsThatWouldDisturbASessionAreOutOfSequence runs a table of commands against a session in progress. Each command is paired with the sense it should produce. BLANK, a second cue sheet and MODE SELECT all expect 05/2C/00. A write at another address gets 05/21/02, and a short transfer gets 05/24/00. CLOSE SESSION/TRACK (opcode 0x5B) is missing from the table, so a close sent in the middle of a session is never tested. The drive's handler probably lets it through to the close logic instead of refusing it, which would cut the session short.

I'm adding a row that sends 0x5B with byte 2 set to 0x02, a session close, through h.none and expects 05/2C/00. The drive side also needs a check: while a session-at-once write is still open, refuse the close with that sense. I'll look at where BLANK is refused and reuse that guard rather than add a new one. The table shares its setup across rows, so each case runs against the same open session.